Only page lists get the slim, thumb-only scroll bar today. Virtual lists and other scroll columns still show the platform's default bar, so scrolling surfaces look different across the app. Every scrollable surface should share the same slim, unobtrusive bar for a consistent look.

Right now the slim bar is a class in an anonymous namespace inside the smooth-scroll/page-list source. PageList installs it itself in its constructor. VirtualList is a QAbstractScrollArea that only sets the single step on the stock vertical bar. ScrollColumn leaves the default bar alone. So the custom look reaches PageList and nothing else. I'll move SlimScrollBar into its own header under tavrel/ui/controls so it can be reused. Then ScrollColumn installs it in its constructor, and PageList inherits it from there instead of replacing the bar a second time.

VirtualList installs the bar too, before it sets kScrollStep. The order does not matter: setVerticalScrollBar swaps in a new bar but copies the old one's single step onto it, so a single step set earlier would carry over. Other users of ScrollColumn will also pick up the slim bar, and they probably need a quick look. A test should check that both widgets' verticalScrollBar() is a SlimScrollBar, and that VirtualList's single step still equals kScrollStep.